When a composer saves a change to one channel's patch, the audition renderer only rebuilds that channel if its buffer seeds come out the same. If the new patch draws a different number of seeds, which shifts every later channel, resume fails. The whole piece then falls back to a full new engine. The renderer should instead rebuild the changed channel and every later channel whose seeds move, and report which channels it rebuilt.

Today `ExcerptRenderer::resume` takes the channels with new patches and calls `rebuildChannel` on each in turn. `rebuildChannel` replays that one channel's patch from its recorded seed counters. It returns false when the counter after the patch no longer matches `patchedSeeds[c]`, and `resume` then returns false. Each channel draws seeds on from where the one built before it stopped, so the patch change moves the seeds of every later channel. A connection reorder in atmo's patch, for example, also moves bells. That is the case that now forces a new engine. I want one rebuild pass over all channels in order instead. It keeps a running offset of how far the seed point has moved. It skips channels that were not asked for while that offset is still zero, and rebuilds every channel while the offset is nonzero. I think this beats looping over single-channel rebuilds, because only a walk in channel order can carry the offset forward.

`resume` then returns the list of rebuilt channels rather than a bool. `BlockRecord` gets `rebuiltChannels`, a bitmask, so the caller can tell which channels changed. Callers of `resume` probably need a look. The catch-up renders can share `plan.threads`, capped at the number of rebuilt channels. The version-change test should expect atmo alone with `newEngine` false. It should also check that the engine's rebuilt set and its audio are correct.